Caption tables today are partly built in and partly registered at run time by individual windows, such as the one-touch import dialog and the main window, with a mutex guarding the shared table. I want every window's captions to come from one fixed, read-only set, so that lookup is simple and does not depend on which window was constructed first.

Right now TOneTuchInpForm's constructor calls RegisterCaptionTable("ONETUCHINPFORM", ...) just before ApplyCaptions(this). The table maps the title to SelectFormCaption, BTN_OK and BTN_Cancel to the main OK and Cancel messages, GB_Inport to SelectFormGroup, and SFG_Inport to SelectFormColumns as a CaptionKind::CommaList. The main window does the same through RegisterMainFormCaptions. Behind this sits a mutable map behind a mutex that a later registration can overwrite. Since these entries never change, I am moving them into the static const map that Tables() builds once, drop the registration function, the header declaration and the mutex, and make Tables() return a const reference.

In this file, all that changes is removing the registration call. ApplyCaptions and ArrangeButtons stay as they are. An "ONETUCHINPFORM" entry still has to be added to the built-in map with exactly these five entries, and I need to check that the dialog's objectName upper-cases to that key. Any other callers of RegisterCaptionTable need the same treatment, or the build will fail. A test should open the dialog and check its title, its button texts, its group box text and its grid's header columns.